The report layout test checks too little. It draws the whole report only at the default papers. It looks for texts lying over each other or running off the page. It never looks for a text crossed by a rule or line, a text leaving its table cell, or a text sitting on a figure caption. It never prints the figures and the reaction table on the other papers and orientations the print dialog offers. Names as long as a project file can hold are not covered either. Any of these can spoil a printed page unnoticed, and the test should catch them all.

At present the report page test loops over the projects and both languages. It turns on chapter numbers, headings and figure numbers, prints every item and builds the whole report with MakePrintDoc. For each page it runs LayoutFaults on PageTextBoxes and breaks at the first failing page. That finds overlaps and texts past the paper. It cannot see rules and lines through text, wrapped cells that leave their cell, or captions hit by figure text. The test helper is gaining those checks through ReportPageFaults, which takes the page's chapter and the figure captions. That helper returns two lists: faults that fail the test, and faults set aside that are still being mended elsewhere. I build my loop around that split.

Paper is the other blind spot. The print dialog lets the user give a paper to some items. Rather than hard-code which ones, I ask the dialog model for its enabled paper buttons, using PrintDialogModel on an empty DataSet. I assert there are six, the figures and the reaction table. The test would otherwise silently cover less if the dialog changed.

Trying every combination of six papers across six items means 6^6 reports per project and language, which is far too many. Each item sets its own page, so what matters is that every item meets every paper and orientation. Six runs do that if item k takes kPapers[(run + k) mod 6]. Each run prints only those items. The other chapters set their own page and print the same whatever paper the figures take. Together with the whole report at default papers, that covers everything. A partial run should have exactly one chapter entry per item. The whole report keeps its checks of more than 20 pages and at least 15 chapter entries.

The projects need one more: the sample with 40 full-width characters in every name field. That includes node, section and block names, which the input windows would not take but a file can hold. Members run from 0 through MemberCount inclusive because node names sit on member records one past the last member. Sections and blocks run below their counts. I keep Projects() as it is for the figure tests and add ReportProjects() on top of it.

Set-aside faults must not fail the test, but I do not want them hidden. When GIRVANE_LIST_SET_ASIDE is set, I count them by chapter, paper and language. I also keep the first instance of each key with its project and page, and print both lists at the end. The paper text comes from GetPaperText on the page's own paperSize and orientation, so the listing shows the real page. Each page's trace names its chapter, taken from PageChapters indexed by page number. I assume that vector is one-based, with a slot for index 0. The picture saving for the web detail page stays as it was, moved inside the new loops.

The test should pin down a few things. No failing fault may appear on any page of any run, project or language. Partial runs must produce one chapter per chosen item. The whole report must still reach its page and chapter counts. The runs are derived from the dialog, so an item gaining or losing a paper button shows up at the size assertion instead of going unchecked.